The subject list window has no way to produce a group summary report, and its CSV export carries no standing figures. Users want a summary button there that reports on everyone when no group is chosen, or only on the chosen group, and opens a one-page right-to-left preview showing every figure, including Cronbach's alpha with a dash for the total. They also want a checkbox, off by default, that adds percentile and standard-score columns for each scale to the CSV. With the checkbox off, the export must stay exactly as it is today, so existing files and scripts keep working.

Today the standing logic lives in Standing and GroupSummary, and the keying window already shows a subject's standing and prints it through ResultSheet. The subject list, where people actually manage groups, offers neither. Someone who wants an overview of a group has to leave that window. Someone who wants percentiles in a spreadsheet has to copy them by hand. Both features belong on SubjectListWindow, because that window already knows the selected group through its group combo and already drives the CSV export.

For the summary I plan to reuse GroupSummary::read with the window's current group text, empty meaning everyone, so the report shows the same numbers a direct read would give. The report type is GroupSummaryReport, shown in a ReportPreview and exposed through report(). It holds the Summary struct and can return a row's formatted cells through rowTexts. That lets a test check the preview against GroupSummary::read(false, "B", ...) directly, without scraping widgets. The PDF has to fit on one page, lay out right to left, and include the Persian Cronbach's alpha heading. Alpha is meaningless for the total row (index 15), so that cell shows an em dash.

I am adding a checkbox rather than always writing the extra columns. Existing consumers of the CSV may depend on the current column layout, and keeping the default output byte-for-byte the same costs nothing. The extra columns go after all the existing ones: sixteen percentile columns starting with PR_ES, then sixteen standard-score columns ending with SS_kol. The existing prefix never moves. Values come from Standing::standingOf(code, Reference::All), the same source the keying window uses.

The main edge case is a subject whose standing is not available, such as one with a missing answer. Those cells stay empty instead of showing zeros, so a spreadsheet doesn't quietly average in fake numbers. Group membership in the summary has to follow the combo's edit text, because users type group names there. The summary reads that text at the moment the button is pressed.

CsvExport needs a public header() so the test can compare against the unchanged layout. The window needs stable object names: CmdSummary, Combo3 and ChkCsvStanding. exportCsv has to be callable, and its file dialog has to go through the scripted dialog layer. The file starts with a BOM that the test skips. The project file probably needs the new sources added, and PdfTools must be able to count pages and pull out words.

The tests should check the following. With no group chosen, the summary covers all 21 subjects. With group B, it covers exactly its 14 subjects and matches a direct GroupSummary read. The PDF is a single page and contains every table cell and the alpha heading, and the total row's alpha is "—". For the CSV, the default output has the old header and one row per subject. The checked output is 32 columns wider, its original columns are identical row by row, every added cell matches standingOf, and the gap subject's cells are empty.